BigInt's float conversions, `from_f64` and `assign_f64`, report NaN and infinite inputs only through their return value, and callers can ignore it without any warning. The compiler should flag ignored results. Existing call sites, including the element scaling helper and the memory tests, need to check those results.

Right now `scale_assign_element` computes the product, tests `std::isfinite(product)`, calls `fail_big_int_scaling` if the test fails, and otherwise calls `a.assign_f64(product)` and drops its bool. Once `assign_f64` and `from_f64` are marked `[[nodiscard]]`, that dropped result triggers a warning. I could cast it to void and keep the explicit finiteness check, but that checks the same condition twice. `assign_f64` already returns false for NaN and infinities and leaves the value as it was. So its own refusal can serve as the scaling failure, and the `isfinite` test can go. Behaviour stays the same: NaN and infinite products, including 2^1024 and above times 0 (which gives NaN), still throw, and finite products still truncate toward zero.

Other call sites that drop the result also need changes. The memory tests that call `assign_f64` with 0x1p200 and -0x1p900 should wrap the calls in EXPECT_TRUE. That also checks that those finite values are accepted. Any remaining unchecked uses elsewhere in the project still need a look.